Offline analysis with the KV107 detector is slow on long recordings. One thread feeds every sample through the resonator bank and then makes each frame's decisions, in turn. I want offline KV107 analysis to run the bank and the frame decisions on separate threads. The detected notes and row levels must stay exactly what the one-by-one run gives today. The old single-threaded KV107 entry point in this file should go, so that only one offline KV107 path remains to maintain.

Today RunDetectorKV107 builds a TRealTimeKV107 at AnalysisRate and sets it up. Band gains are off and the mono onset check is on. In mono mode the harmonic filter is off, the relative threshold is 0.3 and the bandwidth is 0.06. Otherwise the harmonic filter follows the option, the threshold is 0.1 and the bandwidth is 0.02. With auto-tune on, it first runs RunTuningPrePass on the plain detector, with the harmonic filter, band gains and mono switched off, and then restores them. Then RunDetectorRows feeds each run through ProcessSample and reads Power() per band. Everything, bank and decisions alike, happens on the caller's thread.

The detector now has a split mode. FeedBankBlocks advances whole blocks and, at the frame's end, finds peaks and follows the tuning. DecideFrame takes the bank detector's powers and detune and makes the decisions on a second detector that is set up the same way. The offline runner built on that split probably belongs with the stages code (recognition/SensorStages.h), not here. Keeping this one-thread copy would leave two places that must agree on the mono and poly settings and on the pre-pass toggles, and they would drift. So I drop the function and its TRealTimeKV107 include.

RunTuningPrePass and RunDetectorRows stay, because RunDetectorCorr1 still uses them. Every caller of RunDetectorKV107 still needs a look and must move to the staged path. The staged setup has to copy the settings and the pre-pass toggling exactly, for both detectors. FeedBankBlocks throws if the frame length is not whole blocks, so the grid's frame length matters. The tests should pin down that the staged analysis gives bit-identical events and levels to samples fed one by one, in mono and poly, with and without auto-tune.